The unlock tests copy the same helpers into several test files. One helper selects a grid row by the text in one of its columns. Another types the cashier's FBS assessment for patient 2612033B in the assessment entry window. Each fixture and each test suite keeps its own copy. I want one shared copy of each in the common unlock test support, so that a change to the keying or to row selection happens in one place and the copies cannot drift apart.

In this file the fixture has a protected static selectRow. It walks the grid's rows, compares the trimmed text in the given column, sets the current cell to column 1 of the match, and records ADD_FAILURE when no row matches. The test where the cash window is left open by F6 also spells out the assessment by hand. It types 2612033B into txtLName, presses Return, types 8201 and presses Return, types 2001 and presses Return, then presses Alt+N. The work-apart-table suite has an identical selectRow. Its assessment sequence and the one in the afresh suite differ only in the final Alt key, which is P there. That variation is the only reason the sequences aren't already one helper.

I'll put free functions in the unlocktest namespace, declared in unlock_fixture.h and defined next to isNotice. selectRow keeps its exact behaviour, including setting column 1. assessFbsFor2612033B takes the save key as a parameter: P for Save/Print, N for Save Entry. The header only needs forward declarations of QTableWidget and lab::frmAssessmentEntry. The .cpp includes the real headers and keyboard.h. I'm using free functions rather than a fixture member because the work-apart-table rows call selectRow from lambdas through T:: and have no fixture instance. Its callers then use unlocktest::selectRow. In this file I drop the static member and call the shared assessment helper with Qt::Key_N. No behaviour changes, so the existing tests should pass as they are.